Every place that shows a language-file message with values in it repeats the same steps: fetch the string, fill the "%1%", "%2%"… placeholders by hand, then show the box. This is noisy and easy to get wrong. Callers should instead just name the message key, the box flags and the values to insert.

Here, reportReadError builds the kPrjLoadErr text with ReplacePlaceholder on "%1%". readProject builds kPrjTooNew with ReplacePlaceholders mapping "%1%", "%2%" and "%3%" to path, version and own. Each then passes the result to app.MsgBox. Only that placeholder filling needs lang/Placeholders.h here. The other files repeat the same pattern, and some of them still look up messages with raw section and key strings such as "Messages", "ImgErr". I want one Application member, Message, that takes a LangKey, the flags and an initializer_list of values. It forwards to a shared ShowMessage in lang/Messages.h, which fills "%N%" from each value's position. Code without an Application, like LoadPicture, can call ShowMessage directly.

I'm also dropping the string-based GetLangString overload so callers move to typed keys. The HTML page writer has to switch too. Values map by position, so the order has to match the old mapping: path, version, own for kPrjTooNew. A test should check that a three-placeholder message comes out filled exactly as before, and that a message given no values comes out unchanged.